Reading a print file's record is unbounded today: the whole file is read whatever its size, and a link in the record's place is followed. A planted oversized record (hundreds of MiB), a link, or a FIFO can stall the station or eat memory. Anything bigger than a record the station could ever write should be treated as no record at all, so that the next change replaces it with a proper one. A genuine large record, such as one holding a long path, must still be read whole.

Right now readContent opens the record with QFile and calls readAll. That reads any size of file, follows a symlink, and blocks on a FIFO. The record only ever holds a few things: the count, the photo's path percent-encoded (at most 4,096 bytes, three times that once encoded), its identity, a page on its way, the duplex other side, and room for later keys. So a bound of 64 KiB covers it with margin. I lstat the path first, so that a missing record still counts as no record and logs nothing. Then I use FileSystemHelper::ReadFileNoFollow with that cap, and that handles links, FIFOs, and reading no more than the bound. I prefer this to checking size() before readAll, because that leaves a window between the check and the read, and it does nothing about a link or a FIFO. When the read fails, I log a qWarning giving the reason and the bound, and return an empty Content. The caller then treats the file as one without a record, so the next change writes a fresh one in its place.

The test should cover a 16 KiB record with a long path, read whole with its count kept. It should also cover 1 MiB and a sparse 200 MiB record, plus a symlink to a record. All three of those count as none. The bytes read, taken from /proc/self/io rchar across the three reads, must stay near the bound and never reach the full 200 MiB. After that, SetPrintsLeft writes a real file that is not a link.